There is no way to duplicate the selected entry in a property list. A user who wants a second copy has to copy, paste and rename it. Add a Duplicate command (Ctrl+D) to the Edit menu. It should insert a copy right after the selected item with a unique key, as a single undoable "Duplicate Item" step.

Today the controller can copy the current item to the pasteboard, and pasting reads property-list data back into fresh entries. Nothing combines the two into one action. I add duplicateCurrentItem, which serializes the current entry to a binary plist through model::PlistDocument::propertyListValue. It then rebuilds the entry with _document.rootEntryWithPropertyListData, so the copy is made the same way our own pasteboard copy is read back. That gives me new entries with fresh identities, numbered on from the document's, without writing a separate deep-clone routine. The copy gets a key from uniqueKeyNameInChild based on the original key. It is inserted at indexInParent()+1 through doCommands, with a "Duplicate Item" title, so undo works.

I guard with canDeleteItem(), since the root cannot be duplicated, and I also return early while text is being edited, while an alert is showing, or when serialization or parsing fails. The Edit menu wiring that binds Ctrl+D goes in buildKeyboardActions. Tests should pin down the copy's position right after the original, its unique key, a structural copy of children, single-step undo, and no change when the root is selected.